Loading a table snapshot spends time re-sorting every tag index, even though the snapshot stores entries that are already in order. Opening large tables should skip this redundant work. Callers that pass entries in arbitrary order must still get a correctly ordered index.

Today OrderedIndex::Build clears the index and splits the concatenated entries into records of width_ bytes. It builds an identity order vector and always sorts that vector with memcmp over the fixed-width records. Then it fills blocks to three quarters of kBlockEntries. When TableFile::LoadSnapshot rebuilds each tag from stored parts, those parts probably come out in index order already, because they were written from the index. So the sort only re-proves an order that already exists. It costs O(n log n) comparisons per tag on every open.

I'll add a sorted flag that defaults to false, so every existing caller keeps the sorting path. When the flag is set, the identity order is used as is. LoadSnapshot passes true. The caller is trusted here: if sorted is wrong, the index comes out silently misordered. So only the snapshot path should use the flag, and I'd rather not add a check that scans every entry. Tests should show that Build with unsorted input and no flag still yields ordered iteration. A snapshot reload should produce the same lookups and iteration as before.